The test client can only connect to the IPv4 loopback, so no test can show whether the server also accepts IPv6 peers. Tests need to reach the server from other addresses, such as the IPv6 loopback, to check that it listens everywhere and records each peer's address.

Today TestClient's constructor takes only a port and an optional parent, and always calls sock.connectToHost with QHostAddress::LocalHost. The server's listener is moving off AnyIPv4 onto a configurable bind address that defaults to QHostAddress::Any. The session tests want one client over the IPv4 loopback and one over the IPv6 loopback, checking that playerArrived reports "127.0.0.1" and "::1" and that peerAddress(2) is "::1". With the current constructor a test cannot choose where the client goes.

I'll add an address parameter that defaults to QHostAddress::LocalHost, placed right after the port, and pass it to connectToHost. Because it defaults to LocalHost, existing one-argument callers such as the Table helper's join keep their present behaviour. Putting it before the parent means any caller that passes a parent positionally would break. That still needs a look across the tests. Putting it after the parent would read awkwardly for the common case. The test itself pins down the IPv6 login and the reported peer strings.